The export test helpers have two gaps. They cannot pass export parameters such as colour or quality to a run, and they do not report how many writes the target failed. Tests also have no simple way to record a real image track from chosen frames. Both are needed so that tests can cover parameterised exports and export failures.

The export driver and its sources are about to take a RecordExportParams that is handed to every exporter. The test helper exportTracks still builds the driver from only the tracks, the format and the target, so tests cannot reach those parameters. I am adding a params argument that defaults to empty. Existing callers keep working and new tests can set colour or quality. ExportRun already takes filesWritten from the target. Next to it I am recording the target's failures() count, so a test can check both that nothing failed and that a bad write is counted.

Tests also need tracks whose content is real and known. I am adding writeTrack for that. It takes a take name and a list of ImageFrames and opens raw "imagef" record ops on a trackInfo for the take. It writes each frame under its own timestamp, reads the info back, and closes the ops. It then waits until no track file is open, so later reads do not race the writer. The header needs image_frame.h for the ImageFrame type.